The WidgetObject test for destroying a widget while it follows a transform node only checks that moving the node afterwards does not crash. It always passes, so it would not catch a widget that leaves a stale connection on the node. The test should prove three things: nothing of the widget still listens to the node, the node still moves correctly, and a new widget can follow it.

The test DestroyedWhileFollowingLeavesTheNodeUsable builds a plain RigidTransformObject and attaches a Probe with setAttachedTransform. It then resets the widget, calls setXYZandQ on the node, and ends with SUCCEED(). Unless something crashes, it passes. A widget whose destructor forgot to disconnect from the node's modified() or destroyed(QObject*) signals would still pass, because Qt drops connections to a deleted receiver anyway. So the test asserts almost nothing. I want it to observe the connections directly. QObject::receivers is protected, so I'll add a small test subclass, ListenedNode, that adds up the receiver counts for those two signals.

The test records the count before attaching. It asserts the count goes up on attach, which proves the probe really hooks in and that the later check has meaning. After the widget is destroyed, the count must be back to the starting value. Then I check that setXYZandQ moves the node to (1,1,1) by reading getGlobalXYZ. Last, a fresh Probe attaches to the same node, and getPos must report (1,1,1), so following still works after the old widget is gone. The comparison uses Eigen::Vector3d equality, which is exact. That should be fine for these whole-number values.